The platform file layer can open, replace and sync files, but it cannot list a folder's files whose names start with a given prefix, and it cannot say when a file was last written. Callers that need to find related files next to a book and compare how recent they are have nowhere to ask. Both queries are wanted, with times precise enough to compare.

This POSIX side of `FileSystem` already works directly with `::access`, `open` flags and a folder-level sync in `replace`. There is nothing yet for enumerating a folder or reading modification times. I'll keep the same style and use `opendir`/`readdir` and `::stat` rather than `std::filesystem`. That probably fits the rest of the file better, and it avoids converting `file_time_type` clocks. For times I'll use one helper that turns `st_mtim` into a single `int64_t` of nanoseconds (seconds times 1000000000 plus `tv_nsec`), so the listing and the single-file query agree and two writes within the same second still compare correctly.

For the listing, the folder is joined to each name by plain concatenation. That means callers must pass it with a trailing separator, or pass it empty, which I map to ".". Only regular files count. `S_ISREG` drops "." and ".." and subfolders, and because `stat` follows links, a link to a regular file is included. An entry whose `stat` fails, for example because it vanished mid-scan, is skipped. A folder that cannot be opened yields an empty list, not an error. Order follows `readdir`, so callers must not rely on it. The single-file query returns false and leaves the time untouched when `stat` fails. A test should pin down prefix matching, including that a subfolder with the prefix is excluded and that non-matching names are left out. It should also check the empty-folder case, and that a missing file reports false.